Defining a structure over a variable that keeps its block goes wrong in two cases. If the variable only shows someone else's memory, such as a walk's view of a list element, an item or a record, the structure takes that memory as its own and later frees it under its real owner. If the variable was given an address by the script through a by-reference store, the structure also claims that address and frees it when the structure goes away. Members should still be laid over the data, but memory the structure does not own must never be freed by it.

Today, when `define_structure` runs with `keep_block`, it takes `structure->data` as the block and clears `kVariableOwnsData` and `kVariableAdopted` from the flags. After `set_variable` it always sets `kVariableStructure | kVariableOwnsData`. So whatever the variable pointed at becomes the structure's, and the structure frees it. That is right when the variable owned its data. It is wrong for an adopted address, meaning the flags show `kVariableAdopted` without `kVariableOwnsData`: that memory belongs to the script. It is also wrong for a bare view, where none of `kVariableOwnsData`, `kVariableAdopted` or `kVariableList` is set and the bytes belong to another variable or element.

The two cases need different fixes. For the adopted address, the script chose that memory on purpose, so the members should sit on top of it. I record that case before the flags are cleared and then set `kVariableAdopted` in place of `kVariableOwnsData`. For a view, laying members over it would leave dangling members once the owner moves or frees the element, and borrowing it is not an option either. So I allocate a zeroed block of `record_size`, using 1 if that is zero, and register it with `track_variable_block`. I copy in the smaller of `record_size`, the bytes the view shows and `block_bound(block)`. When the view has a `type_code`, it shows only `type_size` of that slot, not the whole underlying block. If the allocation fails, I raise the usual out-of-memory runtime error and return. The existing handling of a `shown` cell still compares against the new block, which is correct for a copy. `<algorithm>` is needed for `std::min` over three values.

Tests should cover several cases. A structure defined over a walk's element view should keep that element intact after the structure is freed, and writes to members should not reach the element. A structure over a by-reference address should write through to the script's memory and not free it. A view of a typed slot larger or smaller than the record should copy only the bytes it shows.